FTPS uploads only work when the host's certificate is signed by an authority the system already trusts. A merchant whose FTP server uses a certificate it made itself cannot upload at all. Let the upload settings name a certificate file, settable through the upload-settings command with a `--certificate` option, that the host's certificate is checked against for FTPS. Leaving it empty keeps trusting the system's authorities.

Right now the upload settings carry the protocol, host, port, user, key, the two folders and a proxy. For FTPS, RemoteHost::perform only asks curl for TLS on everything (CURLUSESSL_ALL), so curl checks the host against its default CA bundle. A self-signed host is refused, and the user has no way to say otherwise. I want a new field on UploadSettings for a certificate file. perform passes it as CURLOPT_CAINFO only when the protocol is FTPS and the field isn't empty. I'd rather point curl at the user's file than switch verification off. That keeps the check in place and means an empty value behaves exactly as it does today. While I'm in RemoteHost::url, it should build "ftp://" for FTPS rather than using the protocol name. FTPS here means explicit AUTH TLS on FTP's own port, not an implicit-TLS scheme.

The field has to travel everywhere the others do. It needs to be loaded and saved as CertificateFile in upload.cfg, shown as "certificate:" at the end of describeUploadSettings, and set by a --certificate option on the settings command. The tests should pin the exact file text, including the CertificateFile line after Proxy, and the described output. They should also check that a saved-and-loaded value comes back equal. Existing command tests need the empty "certificate: " line added.